Analysing the published SSA death-probability fixed-width export gives wrong types. Its count columns group thousands with a comma (100,000, 99,362, 0) and are likely read as decimals. They should stay text, as written, and the rate column should stay a decimal.

When a column's values are tallied today, a value like 99,362 probably counts as a decimal, with the comma as its separator and three digits after it. A bare 0 counts as an integer. So a column holding both is likely proposed as a numeric type. But an export writes every decimal at its column's scale, so three decimals on some rows and none on others means these are counts with grouped thousands. No numeric type reads that back. I would rather leave such a column as text than try to strip the grouping, because text keeps the value as written.

The rule is narrow. A value is "grouped" when it has one to three digits, a comma, then exactly three digits. A column turns to text only when every decimal in it is grouped and at least one integer sits beside them. A column whose values all have a comma and three decimals, with no whole numbers, stays decimal. The test adds this file to the table of published exports. It pins the widths 4, 1, 10, 7, 8: the 10- and 7-wide count columns come out as variable text, and the last column stays DECIMAL "7,2".